The monthly finance settlement reaches out to a globally installed turn-steps object when debt rises above the ceiling or nears it. Above the ceiling it fires an event; near it, it raises an economy issue. The finance model therefore depends on the presentation and event layers, and its tests have to install a recording hook just to see what happened. I want the settlement to record its standing against the debt ceiling as plain state that callers and tests can read. I want that state to keep the existing thresholds and timing, so that whatever reacts to the ceiling can live outside the finance code.

Today CFinances::CheckDebtCeiling runs during settlement and has side effects. If mNationalDebt is above mDebtCeiling it calls TurnSteps::Current().TriggerEvent("DebtCeilingReached") and returns. Otherwise, once mMonthsElapsed is over 3 and the ceiling is positive, a debt share above kDebtWarningShare makes it call AddIssue(5, "ECONOMY", "DEBT_CEILING_WARNING", "DEBT_CEILING_WARNING_TITLE"). Anything else does nothing. This is why the finance test defines a RecordingSteps subclass, installs it in SetUp and restores the previous one in TearDown. It is a global swap that exists only to watch two outputs.

The cleaner shape is for settlement to compute a three-valued result and remember it: DEBT_BELOW_CEILING, DEBT_NEAR_CEILING or DEBT_CEILING_REACHED. Callers read it through DebtCeilingState(). The conditions stay exactly as they are. The strict "greater than" against the ceiling stays, so debt equal to the ceiling is not "reached". The months-elapsed gate stays, and so does the positive-ceiling guard against dividing by zero. Each check now sets the state every time, including resetting it to below when neither condition holds, so a stale "near" cannot linger after debt falls. InitFromMission also resets the state alongside mMonthsElapsed, so a new mission starts clean. I considered keeping TurnSteps and just injecting a different implementation. That keeps the coupling, though, and this module is meant to stop knowing about events and issues at all.

The behaviour that is dropped is the actual event and issue. Something above the finance code, probably the turn processor or whatever now replaces the step hooks, needs to read DebtCeilingState() after settling and raise "DebtCeilingReached" or the warning issue itself. That still needs a look. Other tests are moving off TurnSteps at the same time toward a RecordingPresentation helper, so the TurnSteps include comes out of the finance source and this test.

One edge to keep: the old code returned early on "reached", so the warning never fired in the same turn. The if/else chain keeps that exclusivity naturally. Another: the state reflects only the most recent settlement. A caller that cares must read it right after settling and before the next one.

The test should pin the timing and the transitions. Start exactly at the ceiling (800 of 800). Over the first four settlements the state stays below, because mMonthsElapsed has not passed 3 when the check runs. I assert it inside the loop with the index streamed for clarity. The fifth settlement turns it to near. Setting debt to 801 makes it reached. Dropping to 600, which is at 75 %, returns it to below. That last case exercises the reset path that didn't matter before. The test name should describe states rather than events and warnings.